The control now supports selecting a range, a week, a month or a quarter, but the interactive console can still only drive and observe a single date. A click takes just a row and a column. Arrow keys take no modifiers. There is no way to drag across days or to click a week number. The grid dump does not show which days are in the selection, and the SelectionChanged event is never reported. On top of that, `set` cannot clear a date limit back to none, even though `get` prints none as null. The console should be able to exercise and show the whole selection feature.

Today `Click` demands exactly two words and calls `grid.UserClick(row, col)`. `Key` accepts an arrow name only as a lone word. The plus and minus keys do take an optional second word, but only as a number from 0 to 7 read by `WholeNumber`. `Set` hands a String property the typed text and gives everything else `ParseConsoleValue(value)`, so there is no way to write "no value". `PrintGrid` and `WriteCell` describe days, today's frame and week numbers, but nothing about a selection. `EventPrinter` overrides the control's events except the selection one. A selection made through the toolkit's clicks would therefore happen silently, and nothing in a session could confirm it.

The input side needs modifiers first. I want one small helper for the modifier word, `ShiftSum`. It accepts the bare word `shift`, which maps to `toolkit::kShiftKey`, or the same 0..7 sum the plus/minus keys already use. Clicks, arrow keys and plus/minus should all read it, so a user types one vocabulary everywhere. The plus/minus branch drops its inline `WholeNumber` call in favour of the helper. `click ROW COL [shift|SUM]` passes the sum through to `UserClick`. The arrow branch widens from one word to one or two and passes the sum to `UserArrowKey`. I keep the loop shape of the keys branch, continuing past names that do not match, so an unknown word with a modifier still falls through to the existing usage error.

Dragging gets its own `drag ROW COL ROW COL` command. It bounds even-indexed words by the grid's rows and odd-indexed ones by its columns before calling `UserDrag`. Clicking a week number needs a different grid, `WeekGrid`. Its row 0 is the corner above the weeks, so I let the user give the day grid's row and add one. That row is bounded by `weeks.Rows() - 2`, so the last week row is reachable. I dispatch `click week ROW` from `Click` into `ClickWeek` rather than adding yet another top-level command. A clear error fires when `ShowWeekNumbers` is off, because then the week column is not shown. Both new members need declarations in the console's header, along with a `<vector>` include there.

For `set`, I treat the literal `null` as an empty `Variant()` for non-text properties, matching how `get` prints a date limit's none. A String property with unquoted text keeps taking the text as typed, including the word null. I return early in that branch so the two cases read separately.

On the output side, each cell gets an `InSelection: true` member when `cell.inSelection` is set. It is omitted otherwise, like `Today`, so existing single-date dumps stay unchanged. `PrintGrid` adds a `Selection` pair of ISO dates from `SelectionStart` and `SelectionEnd`. It does this only when `SelectionModeInForce()` is not `SingleDate`, since a single date is already shown by the selected cell and adding the pair there would churn every old expectation. `EventPrinter` prints `event SelectionChanged`.

Tests should pin down several behaviours. A shift-click and a drag produce the expected `Selection` pair, the band's `InSelection` cells, and one SelectionChanged line. `click week` selects that row's week, and it errors without week numbers or on an out-of-range row. Shift-arrow extends a selection. Both `shift` and a numeric sum are accepted, and 8 is rejected. `set` on a date limit with `null` clears it, while a String property set to null keeps the text. Single-date sessions should print no `Selection` key and no `InSelection` members.